The sample service that stands in for the video site does not answer the combined video-detail lookup: the path /x/web-interface/view/detail with a bvid. The client can use that one call to get a video's info and its tags together. Without it, the client cannot be tested against the sample and still makes a separate tag call. The sample should return the detail shape: the view data, the tags, an owner card and a related list. Missing and unknown bvids should get the site's error statuses.

Today SampleService::route sends /x/web-interface/view and /x/web-interface/view/detail/tag to view_answer and tag_answer. The bare detail path is not handled there, so it probably falls through to whatever unknown-path answer the service gives. On the client side, add_video now uses info.tag_names when the lookup already brought tags back, and only otherwise calls fetch_tag_names. The sample has to serve the call that fills those tags. I add a detail_answer member, declared next to view_answer, and route the exact path to it. The order in route does not matter much because the comparisons are exact-equality, but I keep the new branch beside its siblings. The body builds an object. "View" holds catalog_.video(bvid). "Tags" is built the same way tag_answer builds its list, through tag_json over catalog_.tag_names. "Card" wraps the owner under "card", falling back to an empty object if the owner is absent. "Related" is an empty array.

Rather than share a helper with tag_answer, I repeat the short tag loop. It is three lines, and sharing would change tag_answer for no real gain. An empty bvid gets -400 "请求错误" and an unknown one gets -404 "啥都木有", both with HTTP 200 and the JSON type, like the site. The reply goes through json_text with the rules, so the service rules still apply to the output. Tests should pin down the four keys, tag order and ids, the owner inside Card, both error codes, and that add_video makes no tag request when the detail lookup is used.